Turning raw bytes into text is tied to the install scan and turns every bad UTF-8 byte into '?'. Catalog and state code that only needs the conversion has to pull in the scan. I want a shared core conversion that keeps well-formed UTF-8 and reads bad bytes as U+FFFD. It should still keep the version order from reading past the end.

Today InstallScan::textFromBytes keeps well-formed UTF-8 and replaces each byte of an ill-formed sequence with '?'. Its old tests show this for overlong digits, stray continuations, surrogates, cut-off sequences and NUL. The catalog fuzzer includes scan/InstallScan.h only to call it, and the version-order fuzzer calls it too. That coupling is wrong for a general text helper. A '?' is also indistinguishable from a real question mark, so U+FFFD is the honest replacement. I'm moving the conversion into core as a byte-to-text helper and pointing the fuzzers and tests at it.

The plist expectation then becomes "caf" followed by U+FFFD. The regression check belongs with the version tests. \xc0\xb7\xbc turns into three U+FFFD characters. The dots string has an empty first segment. compareVersions must still return -1 without reading past the end, and the test should pin exactly that. The per-byte replacement cases probably need a new home next to the helper.